The source formatting is inconsistent. Short one-statement functions, constructor initialiser lists, parameter lists, trailing comments and switch cases are broken or aligned differently from file to file. The code should follow one uniform layout so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, SetDefaultCharFormat and SetBackgroundColour each spread a single forwarding call over three lines, while the BackgroundColour getter next to them already sits on one line. The cause is not a bug. The code follows no single style, so the same kind of function looks different from one place to another. I am collapsing these bodies onto one line to match the getter. Both calls, ApplyFormatToAll and SetBackgroundColour on m_document, stay exactly as they are.

The same pass has to cover the other sources too. That means joining wrapped declarations and initialiser lists that fit the line limit and aligning trailing comments to two spaces. It also means indenting case labels inside switch and splitting if/else chains onto separate lines. A formatter run over the whole tree is probably the tool for this, rather than hand edits. Since the change is whitespace only, the existing tests should pass untouched, and nothing new needs pinning down.